The play-by-ear cues reach the player later than they should, and holding them open is costly. Today every cue is synthesised sample by sample as it plays, on a dedicated SDL device with a 5 ms buffer that wakes the system every 5 ms for as long as the cues are on. Where a PulseAudio-speaking sound server is available, cues should be handed to it at the moment of their step instead. The cue renderer must support that while still working on the old device where there is no such server.

Today CueSynth keeps four voices, each holding a Cue, an age, a length and an oscillator phase. Sample() computes every frame on the fly, advancing that phase, and Render() mixes into the SDL callback's buffer. This only works if something pulls frames steadily in real time. The sound side now has another path: it pushes cues to the sound server at their step, through pulse_cues, and keeps a mix_ buffer and a pushed_ time. That path needs the whole remaining sound of all voices in one buffer, and it needs to move time on by however much has played since the last push. A callback cannot supply either.

So I am splitting synthesis from playback. Each distinct sound is rendered once into a mono vector, cached in a map keyed by kind, urgency and pitch. A voice then only points at its sound, carries left and right gains, and counts its age. Render() stays for the SDL device and still sums voices into the buffer. Advance() only moves ages on. RenderRest() writes everything from now to the end of the last cue into a vector, replacing what it held, and does not move time. RemainingMs() tells the caller how long the pushed mix lasts. I prefer caching to keeping the oscillator, because with the oscillator RenderRest would have to re-run the phase maths for every push.

Several edge cases matter. A cue replacing one in its own voice must restart at age 0. A voice whose age passes its sound's length counts as silent. RenderRest must return an empty buffer when nothing sounds. Tests should check that Render over N frames matches RenderRest's first N frames, and that RemainingMs drops to zero once Advance has passed the longest cue. They should also check that the same cue reuses its cached sound.